The C++ sources follow mixed layout conventions. Some functions put the opening brace on its own line and others keep it on the signature line. Short guard statements sit on two lines, and one-line function bodies and switch cases are packed onto single lines. Bring this LED panel rendering code in line with one consistent house style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, `DrawLedChar` and `RenderLedPanel` put the single-statement bodies of the `if (inner > 0)` fill and the `scene.Width <= 0 || scene.Height <= 7` early return on a separate line. The `drawChar` call inside the cell loop runs just past the line length the rest of the code respects. Sibling files have the same problem in the opposite directions: Allman braces in the render preview and canvas code, compact one-line accessors like `AlignsLeft` and `LedCellTop`, and `case X: return Y;` packed together. The cause is a missing shared style rather than any logic issue, so I am reformatting only. The target style joins short `if` bodies onto their condition, attaches braces to the signature, expands function bodies onto their own lines, puts each `return` on its own line under its case, and wraps over-long calls with continuation arguments aligned under the open parenthesis.

No condition, argument or return value changes. `RenderLedPanel` still returns an empty image for non-positive width or height of 7 or less, and still draws each cell at `LedCellTop`. The remaining files probably need the same pass so the whole tree is consistent. A test only needs to confirm the build and existing LED layout and rendering tests are unchanged. Running the formatter again should produce no edits.